Today `show` prints the settings of any configuration file it recognises, even one that "Send Settings" (and "Open Config") would refuse. A file that cannot be sent should not be shown as if it were valid settings. `show` should refuse such a file in the window's words with exit 7, as `send` does, and its help text should say so.

At the moment runShow reads the file and calls RecogniseConfigBytes. If that passes, it goes straight to FileContent and prints the settings, as text or as JSON. Recognising a file only checks that the bytes look like a configuration. It does not check whether the values inside would pass the checks a send applies, so `show` can print settings the window itself would reject. The settings-input loader that send and the comparisons use now refuses such files through a shared helper, RefuseUnsendableFile. That helper runs CheckFileContent and returns exitOk if the check passes; otherwise it prints the path with BuildRefusal's message and returns exitCheckRefused.

I will call the same helper in runShow, right after recognition and before FileContent. That way `show`, send and the other commands agree on one rule and one message. A second check written just for `show` could drift from the others. Recognition failures still return their own code first. The subcommand description needs to mention the refusal and exit 7. A test should show that a recognised file with a value send refuses exits 7 with that message and prints nothing, under both text and --json, and that a valid file still prints as before.